When a conversion's output write fails partway, for example because the disk fills up, the converter should refuse with exit status 4. It should print a clear "cannot write" message naming the output file, leave any existing file at that path untouched, and leave no hidden temporary files in the directory. The current test does not cover this case.

The existing test in ConvertProgramTest already checks that refused outputs exit with status 4 and leave no stray ".new.aws" files behind. It does not cover a write that fails in the middle of the data. To mimic a full disk I run the program through /bin/sh with "ulimit -f 64". The input is built with TapePlan as 100 blocks of 4096 bytes plus a tape mark, and it is converted to uncompressed HET with --force over an existing full.het that holds "earlier". Using "none" compression means the output cannot shrink below the limit, so the write is certain to fail.

The test should pin four things. The status must be 4. The stderr must be exactly "Ordavis64: --convert: cannot write full.het: File too large". full.het must still read "earlier", so --force does not clobber the file before the data is complete. No entry in the directory may start with '.', which is probably where the temporary file lives. The program must also stop SIGXFSZ from killing it, so the short write shows up as EFBIG. That error handling still needs checking in the converter code.